The file listing control has no heading buttons. CalculateHeadingPositions, ShowSortMarks and StopOD are placeholders, and changes to the heading colours go nowhere. The column headings should appear, stay positioned and captioned, and highlight the selected column. They should show sort marks, follow skin changes and open the show/hide-columns menu, like the rest of the control.

Today the control works out heading positions in the headings table and then stops. Comments say the buttons will be placed "once they exist". ShowSortMarks does nothing, and StopOD only stops the watch timer. So the strip of sort buttons never appears, and colour properties such as ActiveHeading have nowhere to go. I want the buttons in one owned object, built in the constructor next to the view, with a small owner adapter so the strip can call back into the control. Spreading button state over the control's members would work, but a separate object keeps the callbacks narrow. The existing call sites then only need to delegate: positions, titles, highlight, colour, hide-all when there is no room, stopping the timers, and forwarding heading colours.

Lifetime is the edge case. The strip has to be destroyed first in the destructor, while the surface it is parented to still exists. It gets its parent in CreateFrame and loads button 1 in SetInitialProperties. ShiftHeading has to check closing_ after highlighting, because that highlight may re-enter the control. Tests should pin these down: button placement after CalculateHeadingPositions, the buttons hiding on NoRoom, colour forwarding, and destruction order.